Forward and backward cursor stepping in TDataCursor are two near-identical routines, so leaf-page traversal and filtering logic is duplicated and can drift apart. I want one direction-aware stepping path, with skipping to the next entry that passes the filter handled in one place, so both directions behave identically.

Today TDataCursor declares StepNext and StepPrior with the same parameter list (page, sequence, moved, restart, position, inRange, filtered). They differ only in direction, so any fix to moving across leaf-page boundaries, restart handling or filtering has to be made twice. I plan to replace the pair with a single StepEntry that takes a forward flag. Moving to the adjacent leaf page becomes its own helper, GetNeighbourLeafPage, taking page, restart, position and direction. Looping past entries that fail the filter goes into StepToPassingEntry, which reports eof and restart.

I prefer a direction flag over keeping two wrappers around a shared template, because the call sites can then pass direction through directly. Every caller of StepNext or StepPrior needs updating, and those still need finding. Tests should step both ways across page boundaries, at the first and last entries (eof), through runs of filtered-out entries, and after a restart, checking that the sequence values match the old behaviour.